The bad-input tests check each read-failure message against a loose regular expression. Any lowercase words pass as the record name, so a message naming a record the reader never uses still counts as well formed. The same pattern is also written twice, in slightly different forms. `std::regex` is slow across the many runs in the line-cut and garbage tests, and it may misbehave on long or odd messages. I want these tests to take a failure message apart strictly: one line, naming zelk8.dat, a line number, and one of the known record names. The line number, record and reason should each be available to the assertions.

`EveryLineCutInTheMiddle` and `BinaryGarbage` each build a `std::regex` and match the captured error text against it. The first uses capture groups for the line number, the record name and the trailing reason. The second only captures the record name. The record part of both patterns is `[a-z -]+[a-z]` with an optional " (second set)" suffix, so it accepts any lowercase phrase. A typo in a record name in the reader's messages would still match. `report_before` would then be handed a name it does not know, and the failure would show up in a confusing place, or the test would not catch the typo at all.

There are two problems. The check is weaker than the file already makes possible: the record names are constants at the top (`molecule_size`, `atom`, `element`, `cell`, `unit`, `parameters`, `map`, plus the "atom record (second set)" text). The other problem is `std::regex` itself. It is slow, and the libstdc++ implementation recurses on `.*`, which probably matters for `BinaryGarbage`, where the reason text may be long and odd. Both tests run the matcher many times.

I could tighten the regex by spelling out the record names as an alternation. That would still leave two copies of the pattern and keep `std::regex`. Instead I'll write one small parser next to `diagnostic()`. It checks the fixed prefix "zelk8: zelk8.dat line ", reads the run of digits, expects ": ", and takes the record up to the next ": ". The rest, minus the final newline, becomes the reason. It returns an optional struct with `line`, `record` and `what`, and it rejects any record that is not in a static set of the known names. Both tests then read fields by name, not through `m[1]`, `m[2]` and `m[4]`. Along with this, `<regex>` goes and `<optional>` comes in. `std::set::contains` needs C++20, so I should confirm the project builds with that standard.

There are several edge cases. The message must be exactly one line: it must end in '\n', and that must be its only newline, which matches the old `.*\n` anchored by `regex_match`. An empty run of digits is rejected. The record ends at the first ": " after the line number. No known name contains ": ", so any ": " inside the reason stays part of the reason, as the greedy old pattern allowed. The `err.empty()` test is redundant after the prefix check, but it does no harm. One difference from a regex is that `std::stoul` throws on an absurdly long digit run rather than failing to match. That would surface as a test error, not a silent pass, which is acceptable for a test helper.

The assertions keep the same logic. If the failing line is L + 1, the error and report must equal the reference run. Otherwise the line must be L + 2, the reason must be "end of file", and the report must equal `report_before` of the reference at the record. In `BinaryGarbage`, exit status 2 and the report prefix are still checked. The set of names should stay in step with whatever `report_before` accepts, and I should check the reader's own messages still use exactly these strings.

The tests themselves are what pins this down. Every failing run in both loops now has to name a known record, and in the line-cut test the line and reason are compared exactly. If the reader ever invents or misspells a record name, the `ASSERT_TRUE(d)` check fails and prints the message, so the cause is plain.